A chip's "clipBehavior" does not clip reliably now that buttons can run on the built-in native face instead of a QML skin. The chip only sets a skin property, which the native face may not honour. Any value other than none should cut the chip's content at its outline on every face, the way the floating action button already does.

In ChipControl::showFace, the parsed clipBehavior is turned into a boolean and written to the skin as a "clipContent" property. That only has an effect if the skin declares and uses that property. When MaterialButtonControl has no skin name, it now builds a ButtonItem face instead of a QML style item. The native face probably has no such property, so the value would just be dropped. The base class already has setContentClip, which FloatingActionButtonControl calls with the same expression. It appears tied to updateContentClip on the surface, so it works no matter which face is in use. Using it keeps one clipping path for every button-like control, rather than each subclass relying on a skin property.

The default stays Clip::none, meaning no clip. Any other value, including the antialiased variants, turns clipping on. A test should set clipBehavior on a chip, once to none and once to something else, and check that overflowing content is clipped or not. It should cover both the native face and a named skin. I still need to check whether the chip's QML skin relied on "clipContent" for anything besides clipping.